Clicking a tab in a pane group — the side groups or the output/bottom group — does not bring that pane in front. The document tabs must stay unaffected by these clicks. Pane tabs should switch like normal tabs so users can reach the views they've docked together.

Right now KeepTabEventsInside binds empty handlers to wxEVT_AUINOTEBOOK_PAGE_CHANGED and PAGE_CHANGING on each pane notebook. That stops the events from climbing to the main frame, which would otherwise take them for its document tabs. But an empty handler also consumes the event: it is not skipped, so processing ends there. The notebook's own handling of its tab strip gets cut off too. A click on a tab reaches the notebook as a page-changing event, so the selection never moves.

What I want is both halves. I call StopPropagation so the event never reaches the parent frame, then Skip so the notebook's default handling still runs. One lambda serves both event types. A test should simulate a real mouse click on a tab's rect. It should do this in the left group, switching away from the class view and back, and in the bottom group to the function description pane, checking GetCurrentPage each time.